The test programs are being built and linked together as one program, and this window-index test does not fit yet. It defines its own main, which builds the QApplication and strips an option that QtTest would otherwise read as a test function name. It also has a file-scope name, root, that is generic enough to probably clash with another test file once they share a program. I want this test to join the shared program. It should keep its argument handling and compare WINDOWS.md against the sources exactly as it does now.

Right now the file ends in a plain main. It creates a QApplication, takes QCoreApplication::arguments(), removes the option QtTest would misread, and hands the rest to QTest::qExec. At namespace scope it keeps root, built from BT_SOURCE_DIR, and indexPath, built from root. Several helpers use root: programSources walks the program folders under it, testPrograms lists tests/tst_*.cpp under it, and expectedIndex and the registration-count test read sources through it. Once the test files are compiled in batches and linked into one program, two things break. There can be only one main. And a name declared outside any class or function, anonymous namespace or not, must stand in one test file alone. The names check being added elsewhere in the tests enforces exactly that rule.

Other files are moving from QTEST_MAIN to TEST_MAIN, but I can't do the same here, because this entry point does more than run the class. So I keep the body as it is and turn it into a static function, runWindowIndexTests, with the same argc/argv signature. I hand that function to TEST_OWN_MAIN from testprogram.h, which takes the file's own entry function. The function is static, and its name is specific to this file, so it should not collide with anything. The argument stripping and the QApplication creation stay exactly as they are. The macro call has to come before the moc include, like the TEST_MAIN lines in the other files.

For root I pick tree, which still reads as the source tree. I rename it everywhere it appears, and indexPath is now built from it. I also reword the comment on programSources to match. The other file-scope names still need a look against the rest of the tests: indexPath, readFile, registeredIn, programSources, testPrograms, expectedIndex, and whatever else sits in the anonymous namespace. A generic name like readFile seems a likely clash. I'll let the names check tell me rather than guess and rename things needlessly.

The tests should pin down three things. First, the names check passes with this file batched alongside the others. Second, the window-index test still compares the generated text with WINDOWS.md and still flags windows registered zero or several times. Third, the custom option is still consumed before QtTest sees it, so running the test with it does not fail on an unknown test function.